In the master-list code, "spec" means two unrelated things: the table-and-search-field description behind the goods, client and employee lists, and the goods "specification" (F_Spec) field. This makes the code hard to read. Clients and employees also each define the same save result and the same save-failure message. I want clearer names and one shared definition, with no change in behaviour.

BuildMasterListQuery currently takes a MasterListSpec called spec. It builds "select * from <table> where (1=1)". It adds a search condition only when filter.field is between 0 and searchFields.size() - 1. It always appends filter.extra. It adds the active condition only when includeInactive is off and inactiveColumn is non-empty. It ends with OrderByCodes on F_Code. The trouble is the word "spec". GoodsRecord also has a spec field for F_Spec, and GoodsCatalogue::save uses a local named spec, so the list description and the goods specification read alike. I'll call the list description a definition: the struct, the parameter here, the GoodsListSpec, ClientListSpec and EmployeeListSpec accessors, and the list window's config member, which becomes list. The goods field becomes specs so neither sense shadows the other. Renaming only one side would leave the word still ambiguous.

The client and employee save results are the same struct and carry the same failure text. I'll keep one shared version with the old names as aliases, and add a flag that marks a real database failure apart from a refusal. A test should confirm the generated SQL stays the same for an out-of-range field, an empty inactive column and the includeInactive case.